The Sun-picture window's facts leave too much for the panel to work out again, and some are missing. Today the panel cannot tell how many limb points were clicked. It cannot tell whether the camera's clock zone matters for the picture's time. It cannot tell when a FITS header's Carrington position (CRLN_OBS or CRLT_OBS) disagrees with its Stonyhurst position. The time entry also loses a FITS header's fractional seconds and cannot show a leap second.

Right now `SunPictureFacts` carries the picture's time, the disk, the Sun's orientation, where the Sun lies in the picture, and a `problem` string. The panel that shows these facts has to work out other things by itself or leave them out. These are how many limb points were clicked (a disk needs three) and whether the camera's zone decides the time. That holds for an EXIF time without an offset when the user gave no time. I add `limbPoints` and `cameraZoneApplies` to the struct so `sunPictureFacts` fills them in one place. The panel then only reads them. When a FITS header's CRLN_OBS or CRLT_OBS disagrees with its observer Stonyhurst position (`image::CarringtonMismatch`), the panel should say in Czech which one was used. So `observerNote` holds that text, and it stays empty otherwise. The wording goes in `observerNoteText` so a test can check it on its own.

The time entry is a QDateTime, and `PictureTime` now keeps `secondDecimals`, so milliseconds have to survive both ways. I add `instantOfDateTime` to turn a UTC QDateTime into a `UtcInstant`, keeping its milliseconds. `dateTimeOfInstant` goes the other way. QTime cannot hold 23:59:60, so a leap second becomes the last millisecond of its day. Tests should cover a round trip with milliseconds, a leap second mapping to 23:59:59.999, and the note's text for a mismatch. They should also check that `cameraZoneApplies` is true only for an offsetless EXIF time with no time given.